When a computation produces dimensions outside the range the chamber model was made for, the dialog says nothing. The results window opens as if all were well. The first Show after each computation should warn in a message box that lists the findings before the results appear. Later Shows of the same results should stay quiet. Results within the range should show as before.

The dialog is gaining a one-time warning on Show when the results fall outside the model's range. The monkey test's model of the dialog has to predict it, or every random run that shows out-of-range figures will fail. Today `Show` in the monkey test expects only "results", plus "message: New Computation" when the results window is left without OK. I'll add a flag, `rangeSaid`, to `Expected`. `Compute` clears it, and `Show` sets it whether or not a message was due. On the first Show, the expected windows begin with the out-of-range message, built by `OutsideRangeMessage` from `expected_.results`, and then come the results and the optional New Computation message. The flag is reset on `Compute` rather than tied to the figures, because the dialog's own member flag probably behaves that way too: a new computation warns again even when the values are the same.

There are two edge cases. The disabled-Show branch returns before any of this, so the flag stays untouched. Leaving without OK still counts as having warned. The form test is the place that pins the exact text and the order: message first, silent on repeat, repeated after Compute, absent within range.